Any code can write a ball's diameter directly. That bypasses the step that picks which picture frame shows the ball's size, so the drawn ball can fall out of step with the size the game uses for collisions, bursting and saving. Diameter changes should only happen through paths that keep the frame in step.

The Ball class keeps diameter as a public field next to colour, mass and growthSpeed. Today, nothing stops a caller from assigning it without choosing a new frame. Fixing that means the field becomes private, with a Diameter() const reader, and changes go only through SetDiameter and Grow. In GroupNeighbours::Build the field is only read: a finiteness check on each ball's centre and diameter, and the widest absolute diameter used to size the cells. That reading stays the same; only the spelling changes to Diameter(). A setter-only approach that left the field public would not stop direct writes, so hiding it is the point.

Once the field is private, every reader across the project fails to compile until it is moved over. That covers BallsTouch, the ExplodeOvergrown and BurstOvergrown checks, the InLanders fire, autopilot and save code, ColoredTroopers, ColourGroupField, and the tests. Any place that writes the field has to switch to SetDiameter or Grow, and I still need to check each of those writers. The existing tests that compare diameters after loading a save should still pass once they read Diameter(). A test could also check that the chosen frame follows a SetDiameter call.